The list-parameters dialog, the viewing-properties dialog and the graph property sheet each carry their own copy of the same settings-dialog plumbing. Each one handles Update, Recall, Reset, Help and Apply, tracks whether "Apply" is enabled or the sheet is modified, takes the controls into the working list while catching refused values, and does Apply/OK the same way. The copies are drifting apart in small ways, and any fix has to be made three times. The wanted outcome is that these dialogs share one implementation of that behaviour. Each dialog keeps only what is truly its own, and the user-visible behaviour stays as it is.

In CListParamsDlg today I keep an ApplyEnabled flag and the private helpers TakeControls, ShowValues, ShowSettings and EnableApply. I also keep OnApply, OnOK and OnChanged. TakeControls wraps UpdateData around DoDataExchange and turns a DataExchangeFailure into false. ShowSettings re-shows only the working list so that the typed title and notes stay. OnCommand dispatches the font choosers plus Update, Recall, Reset, Help and Apply. CViewingPropertiesDlg repeats this almost word for word. CGraphPropertySheet does it again with a Modified flag and a stricter TakeControlsToApply.

I am pulling this into a base class, CSettingsDialog, which the three dialogs derive from. The constructor is given the shared button ids and a help id-to-context map, so the base owns that dispatch. Each dialog supplies DoDataExchange, the span of working lists it edits (one list for the list and viewing dialogs, all five for the graph sheet), and ApplyWorking, which here just calls ApplyListParameters. Hooks cover the graph sheet's quirks. TakeForApply clears an unusable Fixed box on apply. AfterDefaults refreshes the automatic ranges after Recall or Reset.

I prefer overriding virtuals to having each class call free helper functions. The Apply-enabled state and the Apply/OK sequencing are state plus ordering, and they should live in one place rather than be re-wired three times. OnCommand stays virtual. The list dialog handles its font choosers and the notes' "Display" and then falls through to the base. AddBlocks, RemoveBlocks and the font choosers now call the base's OnChanged instead of EnableApply(true). OnInitDialog still fills the block lists first and then defers to the base for showing values and disabling Apply.

Edge cases to keep:
- A refused control value must leave the working list untouched and keep OK from closing.
- Recall and Reset must re-show only the working lists, not the typed title and notes.
- An id nobody knows must still return false.

Tests should pin these down:
- Apply starts disabled and becomes enabled after a font change or a block move.
- OnApply and OnOK return false on a bad value.
- Each help id maps to its context.
- For the graph sheet, the Fixed-clearing check happens before any apply.